PackageCheck::checkScript has grown too long. It mixes choosing and running the SQL parser and reporting ScriptLint remarks with its own flow of beginning, trying and reporting. That makes it hard to read and change. Split it into smaller pieces without changing what the check reports.

Today checkScript picks a parser in two near-duplicate branches. On a trial run it uses a TrialSqlParser over the trial database and begins the transaction inside that branch. Otherwise it uses a ParseOnlySqlParser. Both branches switch off statement logging, parse the file into the sink and take errorString. Later, again only on a trial run, it loops over the ScriptLint remarks and emits one of two notes. I'll lift the parse into a const parseScript that builds both parsers and binds a ZRSqlParser reference to the one m_trialRun selects. That one body replaces the copied branches. The remark loop moves into noteScriptRemarks, and checkScript calls it only when m_trialRun is set.

One ordering detail needs care. begin now happens before the parse in both modes, gated only on trying. Before, it ran only inside the trial branch. I need to confirm that trying is never true without m_trialRun, probably the case. Otherwise the parse-only path would start opening a transaction. The header needs zrsqlparser.h for StatementSink. A test should check that the notes, the reasons and the "parsed (not tried)" message are unchanged in both modes.